Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and some also duplicate a median helper. The copies can drift apart and make timings hard to compare. The benchmarks should share one timing definition so they all measure the same way.

This input benchmark defines its own cpuMillis in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The module-loading benchmark and the runtime-service benchmark have the same function, and they also duplicate a median (in one of them as a member of Measure). Since the other benchmarks are moving to a shared header under bench/support, this one should use that header too. If it keeps a private copy, the duplication it is meant to remove stays in place.

I include bench/support/timing.h and bring qd::bench::cpuMillis in with a using-declaration. That keeps the call sites unchanged. I'm not renaming the calls to qualified names. This file needs no median. The shared version must give the same thread CPU time in milliseconds, or kTargetMs = 0.1 stops meaning the same thing. The <time.h>/<ctime> include may now be unneeded here, and that is worth a look. The benchmark's pass/fail output should not change.